Right-clicking the volume scroll bar opens Qt's built-in scroll-bar menu. Its "Right edge" entry jumps straight to full volume with one click, which can blast the speakers by accident. Right-clicking the volume bar should no longer offer a way to jump the volume like that.

HScroll1 is the volume scroll bar. It already has an event filter on this form, tracking switched off so a drag sets the volume once on release, and strong focus. Its valueChanged signal drives HScroll1_Change. QScrollBar also has a default context menu with items like "Scroll here", "Left edge", "Right edge", "Page left", and so on. Any of these calls setValue, fires valueChanged, and changes the volume at once. "Right edge" jumps to the maximum, which is the dangerous case. I plan to set the context menu policy to Qt::PreventContextMenu so no menu opens at all. With that policy Qt also stops passing the right-click on to the parent, unlike NoContextMenu, so the form cannot put up a menu of its own instead.

I could filter QContextMenuEvent in the existing eventFilter, but setting the policy is one line and says what I mean. I will add a comment that explains why. A test should check that right-clicking HScroll1 opens no menu and leaves the value unchanged. Keyboard and left-click paging should still work as before.